The input reader scans forward for a delimiter in two places: once for a tag, which runs up to and including the next '>', and once for element text, which runs up to but not including the next '<'. Each place has its own nearly identical copy of the logic, including the slow path that gathers a piece spread over several buffer refills. The copies have already started to drift, for example in indentation, and any fix has to be made twice. I want a single implementation of this scan, while tag and text reading behave exactly as they do today.

Today readTagView and readTextView each do the same work. They start at m_data + m_pos and memchr the rest of the buffer for a delimiter. On a hit they return a view straight into the buffer and advance m_pos. On a miss they copy what is left into m_scratch, set m_pos to m_len, and loop. Each pass of the loop calls fill(), calls unexpectedEnd() if fill() returns false, searches the new data, appends up to the hit, and finally returns m_scratch as the view. The differences are small. The tag scan starts one byte past the '<' and keeps the '>'. The text scan starts at offset zero and leaves the '<' in place for the next tag read.

I will fold both into one private helper, readUntil(searchFrom, delim, keepDelim). searchFrom is where the first search begins relative to the current position. keepDelim adds one to the length so the delimiter is both included and consumed. I will use the loop shape from the text version, with take = hit ? hit - from + extra : n. It covers the hit and the miss cases with one append and one m_pos update. The old tag loop had two append branches, which gave the two copies more room to diverge. I also considered making the delimiter the only parameter and inferring the rest from it. I prefer explicit parameters because inclusion is a separate decision from which byte ends the piece.

Edge cases need care. For tags, searchFrom is 1, so the first memchr length is available - 1. If the '<' is the last byte in the buffer, that length is zero, memchr finds nothing, and we fall into the collecting path, as the old code did. This relies on available being at least 1 whenever readTagView reaches the helper, which is probably guaranteed by the earlier dereference of start. For text, fill() runs before the helper, so there is data at m_pos. In the refill loop the search always starts at the beginning of the new data. That is correct because the searchFrom skip only applies to the opening byte. When keepDelim is false, the '<' stays unconsumed both in the fast path and after a refill.

The header needs a declaration and a comment stating the lifetime rule: the view points into the buffer or into m_scratch and is only valid until the next read. It also needs to say that a premature end fails with "Unexpected end of file". The TAB-stripping step in readTextView stays after the call and is unaffected.

Tests should cover several cases. A tag and a text run that each fit inside one buffer. A tag and a text run that each span two or more refills. A tag whose '<' is the final byte of a buffer. Text that ends exactly at a buffer boundary with '<' first in the next buffer, which must not be consumed. Input that ends in the middle of a tag and in the middle of text, each raising the unexpected-end error. Text containing TABs, which must still be stripped after being collected across refills.